The window tests each carry their own copy of the same setup and teardown: making a test environment with a fixed clock, preparing a company database, logging in a user, registering windows, showing the main menu, clearing dialogs, opening a window from the File menu and making it active, and, at the end, checking the guard and the unanswered dialogs. The copies have already drifted apart, for example in the order of the teardown steps and in which checks they make. This setup should live in one shared place, so every window test gets the same start and end and a new test stays short.

The receipt test class today holds its own TestEnv and frmMenu in unique_ptrs. In start() it builds the environment, sets the clock to 5 March 2024 at 14:07:31, makes a ready company, logs in as CLERK, calls registerReceiptWindows, shows the main window and clears the dialogs. Its open() walks menu->fileItems() for the first action whose text without ampersands starts with "Receipt Entry", returns null if that action is missing or disabled, triggers it, looks up the frmRcpt instance and then activates the menu and that subwindow. cleanup() resets the menu, clears the window registry if a context exists, checks guard.found and resets the env. The frmRcpt1, frmUndo and frmModifyBill tests have almost the same code. The frmRcpt1 open() takes the second "Receipt Entry" item instead of the first, and frmUndo and frmModifyBill also check dialogs.unanswered but do not clear the registry.

I plan to move this into a shared mixin, WindowTest, that each test class inherits next to QObject. It gives newEnv(date, time), startMainWindow(list of register functions, options with userId and userRights), openFromMenu<T>(text, name, index), activate(w), openWindow<T>(name), menuItem(text) and endCase(options), where nothingUnanswered turns on the dialog check. I'm not using a common QObject base class because moc and the private slots work more simply when each test stays a plain QObject, and a mixin leaves existing slot names unchanged. Keeping open() as a one-line wrapper here means the test bodies do not change.

Some edge cases need care. openFromMenu must keep the current null return when the menu item is missing or disabled, because tests use that to check rights. Its index argument covers frmRcpt1 taking the second match, and this file leaves it at the default for the first. activate must pass a null window through unchanged. endCase must do everything the old teardowns did: reset the menu, clear the registry only when AppContext::hasCurrent(), check the guard, check unanswered dialogs only when asked, and reset the env. This file calls it without that flag, so its checks stay the same. startMainWindow must still fail the test if the company database or the menu does not appear, and clear the dialogs after login. frmUndo and frmModifyBill register their windows after showing the menu, while startMainWindow probably registers before, so I still need to check that the order does not matter. frmModifyBill's old login also passed " SU" rights, so I need to confirm that the default rights in startMainWindow match.

To test this, the current receipt tests must pass without changes, with the same fixture data and clock. A check on a disabled menu item should still return null. A case that leaves a dialog unanswered should fail only in suites that set nothingUnanswered.